When HOME is unset or holds a relative path, the shell folders come out wrong. Desktop, Personal, Fonts and the others get built on a relative or empty base, and the config-folder lookup simply returns nothing. The temporary-folder code already falls back to the password database's home folder in this case. Shell folders and the user config folder should behave the same way, so that every path stays absolute and points at the user's real home.

Right now TShellFolderInfo works out home() from qEnvironmentVariable("HOME", QDir::homePath()). If HOME is "relative/home", that string is taken as it is. Desktop becomes "relative/home/Desktop", Personal is relative, and the default config and data bases under it are relative too. ProgramPaths::userConfigHome has its own HOME/XDG parsing and returns "" when HOME is missing. Meanwhile plDefaultTempFolder already consults getpwuid_r as a fallback. So there are three copies of the same rules, and they disagree.

I'll gather the home and XDG-base logic into one platform place, plUserHome and plXdgBaseFolder, and have TShellFolderInfo, ProgramPaths and BrowseForFolder call it. Patching each copy separately would keep the drift going. Edge cases: a password home of "/" should not give "//.config" (the ProgramPaths test expects "" + "/.config"), and an empty home has to skip "$HOME" entries in user-dirs.dirs instead of producing relative paths.

The test sets HOME to a relative value and points XDG_CONFIG_HOME and XDG_CACHE_HOME into the temp folder, so the real home is neither read nor written. It then expects Desktop, Personal and Fonts to sit under the cleaned pw_dir.